After fork(), the child process can see a torn or half-updated list of in-progress borrows. This happens when the forking thread did not hold the interpreter lock while another thread was changing the list. The child needs to be able to walk the whole list reliably so that its borrow bookkeeping is correct after fork.

Each in-progress borrow is recorded as a BorrowHold. A hold stores its flag pointer, whether it is exclusive, the owning thread, and prev/next links. link_hold threads these holds into a list. The next pointer is currently a plain raw pointer. Mutation probably happens under the interpreter lock. A thread can call fork() without that lock while another thread is linking or unlinking a hold. In that case nothing stops the child from observing a next pointer that has not been fully published, and the write of the node's fields may not be ordered before the pointer store. Making next a std::atomic<BorrowHold*> gives single-word, untorn reads. With release stores and acquire loads, a walker that reaches a node also sees that node's initialized fields.

I keep prev as a plain pointer. The child only needs a forward walk to read the list whole, and making both links atomic adds cost without helping that walk. The link and unlink code and the post-fork walker probably need updating to use explicit load and store with suitable orderings, and that still needs checking. Because std::atomic is not copyable, I need to confirm that BorrowHold is never copied or aggregate-initialized in a way that now breaks. A test should fork while another thread churns borrows, then check in the child that walking the list terminates and every node's flag is valid.